The editor tests fake the file dialogs through process-wide hooks, so the canned file name, the dialog count and the last options live outside any one test and can carry over between tests. Each test should own its dialog fake, and tests should be able to check which window a dialog or message belongs to.

The keyboard tests currently queue the next file name with platform::setNextFileName, read platform::fileDialogCount, and compare against a baseline in dialogsBefore_. The tools-window tests also read platform::lastFileDialogOptions. All of this state is global, so a name queued but never used, or a count left by an earlier test, can leak into the next test. I will move the fake onto the fixture as a member that holds nextFileName, a fileDialogs counter, lastOptions and a lastOwner. That scopes it to one test and lets the browser test check that an error box returns focus to ViewForm. A global reset in TearDown would also work, but it would not give a natural place to record the owner.

In this file the edit is mechanical. I keep the dialogsBefore_ subtraction because startEditor and prepare run before the measured key, and counting only the dialogs opened after them keeps the outcome comparison honest. An empty optional still means the user cancelled. The browser, tools-window and broken-sheet tests need the same switch, and the fixture and platform layer probably need to route dialogs to this member, which still needs a look. The tests should pin down the per-test counts, the recorded options, and the owner.